When someone has the issue log open in Excel, issuing a number fails only with a generic "cannot write" message. It is also unclear whether the number was already used up at that point. The log line and the settings file are also not guaranteed to survive a crash intact. A log could end up without its header, or with half a line.

Wanted: a clear message when another program holds the log, failing before any number is issued. Log lines and settings writes should be on the disk when the call returns. An oversized settings file should be refused rather than read.

Today the files layer appends with a single call, Append(path, header, line). It creates a missing log with the header and then appends the line with one write. It returns a bare bool, so a failure cannot say why. A log locked by Excel looks the same as a full disk. The call also opens and writes in one step, so the issuing code cannot find out the log is unusable until it is already writing the line. The contract of ReplaceAtomically mentions a temporary file and a swap, but not flushing the folder, so a crash could still lose the rename.

I'm replacing Append with an AppendFile object. Open reports Opened, InUse or Failed. Write appends with one write, flushes, and on failure cuts off the partial data. A missing file is created by putting a complete file that already holds the header in place whole, so a crash never leaves a headerless log. Splitting open from write lets the issue log code call OpenIssueLog under the DataLock and throw the InUse message with "Es wurde keine Nummer vergeben". The number is then probably drawn only after the open succeeds. On Windows the handle shares with readers only, which is what makes Excel's open-without-write-sharing show up as InUse. I'm also adding FileSize, so settings can refuse anything above kMaxFileSize before reading it, and a Remove helper. The ReplaceAtomically contract now names "<path>.tmp" and states that only one writer at a time may use it, under the data lock.

Tests should pin down these cases:
- A missing log is created containing exactly the header plus the line, and created() is true.
- Opening an existing log leaves created() false.
- A failed Write leaves the file at its old length.
- FileSize returns nullopt for a missing path.
- Where the test platform can simulate it, a file held open without write sharing yields InUse.